The review report's building blocks (tier names, a unit's current source lines, notes, what differs between two units, the displayed score, and the short first-vs-second line diff) are locked inside the markdown renderer. Other review outputs, such as a machine-readable form, cannot reuse them and would have to copy the logic, so the outputs could drift apart. These pieces should be usable outside the renderer, with the markdown output left exactly as it is. Separately, when a baseline hides known pairs, the review heading should say how many were hidden, so readers know the list is filtered.

Today nearly everything in this file sits in one anonymous namespace: `tier_label`, `minus`, the `Source` struct with `unit_source`, `notes_of`, `displayed_score`, `differs` and `diff_block`. Only `render` is reachable from outside, and it writes markdown straight into a string. `diff_block` mixes two jobs. It computes the line diff and its equal-line ratio, caps each line at kDiffLineChars and the whole block at kMaxDiffLines, and inserts "…" between hunks. It also formats all of that as a fenced diff block with a heading line. Another output format cannot get at the rows without parsing markdown back out.

I want to split the file into helpers that other code may call and helpers that stay private. The reusable ones are `tier_label`, `minus`, `unit_source`, `notes_of`, `displayed_score`, `differs`, and a new function that returns the diff as data. They go into namespace `velmora::review` and get declarations in a new review_parts header. `Source` probably moves into that header too, since its users need the type. The purely textual helpers stay file-local: `saturating_add`, `list`, `trimmed`, `joined`, `brief_line` and the markdown `diff_block`. Because `trimmed` and `joined` are used by public functions further down, I move them up into the first anonymous block. I open and close the anonymous namespace several times instead of reordering the whole file, which keeps each function near its neighbours.

For the diff I return a small value holding the ratio, an identical flag, the rendered rows (sign plus the clipped text) and a truncated flag. The ratio threshold of 0.9999 and the early return for identical sources stay as they are. The "…" hunk separator and the "… (diff truncated)" marker become rows of their own, and the truncated case also sets the flag so a structured consumer doesn't have to match on the text. `diff_block` then just prints the same heading, joins the rows with newlines inside the fence, and closes it. I could have had `diff_block` take a callback or an output sink instead, but a plain value is easier for a JSON or SARIF writer and easier to test.

The heading change is independent. When `options.hidden` carries a count, "; N known pairs hidden by the baseline" goes inside the parentheses after the shown count. When it is empty, the suffix is an empty string and the heading is byte-identical to today's. A present count of zero would still print the suffix. That seems right, because it tells the reader a baseline was applied. I need to check that the options struct gains this optional field and that whoever applies the baseline fills it in.

The review header and the options definition still need a look: `ReviewOptions` needs the hidden count, and the new parts header must declare `LineDiffView`, `line_diff_view`, `Source` and the newly public functions with signatures that match this file. Any other translation unit that used to define its own helpers with these names could now collide at link time, so I should grep for that.

Tests should pin down that the markdown output is unchanged for identical sources, for ordinary diffs, and for diffs that hit the kMaxDiffLines cap with the truncation marker. They should check the view itself: `identical` is set with no rows, the rows carry their signs and are clipped, and `truncated` matches the marker row. Finally, the heading should read the same with no hidden count and gain the baseline phrase when a count is given.